The periodic browser check does the same work on every tick even when nothing has changed. It recomputes the "unprotected browser" warning each time. It works out the frontmost browser from the extension reports on every call. It also copies each browser's access state just to read one field. These checks run constantly, so the repeated work is wasted. The warning and the front should be worked out again only when something they depend on has changed. The visible behaviour must stay the same: the right browser is named, and the warning appears or clears as before.

Today `checkActiveBrowser` calls `updateUnprotectedBrowserWarning` on every tick. That function asks `frontmost()`, then looks up `m_access.value(browser->id)`, which copies a `BrowserAccessState` out of the hash. `runGuardedCheck` likewise copies `m_devTools.value(browser->id)` only to compare its `kind`. Below that, `ExtensionWorkspace::frontmostApplicationID` walks every connected browser and asks the link for its report on each call. None of these inputs change often, so the cost is pure repetition.

For the warning, I keep the front it was last worked out for and skip the recompute while the tick's front (`m_tickFront`, which I still need to confirm is set before this point) matches it. The other inputs are what protects each browser, the browsers attempted, and whether anything is to be enforced. Each of these resets the remembered front when it changes: `updateAccess` when the combined access changes, `rememberAttempt`, and the storage's `rulesChanged` and `doomScrollConfigChanged`. Those storage signals already reset `m_inertRead`, so one lambda can do both resets. I prefer invalidating on change over comparing every input on each tick, because the invalidation points already exist as signals. The stored value has to be a nested optional, since "the front is unknown" (nullopt, as on Wayland) is a real answer distinct from "never worked out". `stateNeedsAttention` probably reads the same access states, but that needs a look.

For the copies, I use `constFind`. A missing access entry must still count as not protected, as the default-constructed state did before. For `m_devTools`, a small `isConnected` helper keeps the condition readable.

In `ExtensionWorkspace` I cache which browser reports a focused window, or that none does. The cache is cleared on the link's `reportChanged` and `setupChanged` signals. The connections hang off a member `QObject` so they end with the workspace. When no browser is focused, the desktop is still asked every time, because its answer moves without notice. A test counts `report` calls. With no change, three asks after the first should make none. A focus loss or a replacement should make one. A disconnect should make none. A change the link never announces should leave the last answer in place.